Window code has to bind every tick box and radio button in a column one by one, working out each rectangle by hand. The same is true of each list's "new selection picks the model item" wiring. It should be possible to lay out a column of these widgets in one call, spaced evenly, so window files stay short and consistent.

The binder can already bind a single radio button with radioButton(RadioButton&, RECT), and it binds drop-down lists through comboBox. Windows that show a column of options probably repeat the same pattern: one bind call per widget, with the top and bottom of the rectangle moved down by a fixed amount each time. I want public tickBoxes and radioButtons that take the widgets, the first rectangle and a step, and place each next one `step` lower. Both should use one private template, column, that takes a pointer to the binder's own single-widget member, such as &ControlBinder::radioButton. Then the offset arithmetic exists only once. I am assuming a single tick-box bind member with the same (Widget&, RECT) signature exists, so that one needs checking.

The selection handling should also be written once, as selectOnNotice. It is parameterised on the list type, the notification code and the message used to read the current selection, so that combo boxes and any list boxes share it. Edge cases are an empty vector, which should bind nothing, and how `step` is applied: it should shift both top and bottom so the height stays the same. A test should check that the nth widget's rectangle is offset by n times `step` and that each stays bound to its own model object. The window files that change alongside this, including the new grouped web-source windows header, are probably the first callers. Their layout should come out the same as before.